The check that vets stored XML text (host states and settings files) before the framework parses it has two gaps. An opener such as `<?`, `<!--` or `<![CDATA[` that sits inside an attribute value can hide a malformed reference that follows it, like `&#x;`, and text that ends before its document element closes can get through. Text with many openers and no closers, megabytes of it, can take a long time to refuse. Such text should be refused quickly, in time roughly proportional to its length, so hostile or damaged input can never stall loading.

The check walks the text to find what the framework's XmlDocument would trip on: deep nesting, declarations and unknown or out-of-range references. Part of that job is deciding which stretches the parser treats as comments, processing instructions or CDATA, since references inside those are harmless. The trouble starts when one of those openers appears inside a quoted attribute value. The parser reads the value as plain text and goes on to read `&<n>&#x;` after it as real markup and a real reference. If the check instead treats the quoted `<?` as the start of an instruction and skips to the later `?>`, it never sees the broken reference. Inputs like `<VelkorProject colorRotater="1"><C s="<?"&<n>&#x;?>` then pass the check and reach the parser. The nesting walker that lives next to this logic has its own way of skipping comments and instructions, and it looks at whitespace between elements rather than inside values. That is probably why the two views of the text disagree. I would rather have a single pass that tracks attribute quoting and reference reading the same way the parser does, and drop the separate depth walker.

The same skipping logic probably has a cost problem as well. Each unclosed opener searches to the end of the text for its closer, so a file that is nothing but `<!--` repeated costs one full scan per opener, which is quadratic in its length. The new walk has to advance past an opener once. When a closer is missing, it should refuse the text at that point, because a missing closer means the document ends early anyway.

The edge cases to cover are these. A real comment, CDATA section or instruction that comes after a value containing an opener must still hide its contents, so `&e;` inside them stays accepted. Single-quoted values must behave like double-quoted ones. Text that is only whitespace, a start tag that never closes, and a comment or CDATA section left open inside the root must all be refused.

For tests, I want the StoredXmlText cases table to cover each of these shapes. I also want a set of long texts built from repeated openers, each at 8 MiB and at SettingsFileCheck::maxFileBytes, with and without a prefix that places the openers inside an element or a value. Every one must be refused, and at the settings-file size isAcceptableText must refuse it too. Where timeLimitsApply, each refusal should use under a second of the thread's own processor time, measured with threadCpuSeconds, so that load on the machine doesn't make the test flaky. The hostile host-state test should also cover the three value-opener shapes, so that a refused state leaves the previous project playing.